Cancelling scheduled calls on an object gets slower the more links the object holds. A cancel looks at every link the object has in lists, including ones already cancelled but not yet handed back by the World's walk, and calls of other commands when only one command is meant. Objects that post and cancel many calls each frame pay for that again and again. A cancel of one command should cost only about as much as that command's live calls, and a cancel of everything only as much as the live calls. Behaviour must stay the same otherwise.

Today an object keeps its schedule links in one vector: the links in lists first, counted by linkedScheduleLinks_, then kept spares. Cancel walks every linked link. For each one whose group matches the mask and that has a payload, it sets dead when the command id matches or is -1. Retire does the same kind of walk and marks links dead. Dead links stay linked, because a World's walk may be standing on one, so they take up room in that range until the walk frees them. Every later cancel walks them again. A cancel of one command also walks every other command's calls.

I can't just unlink or free a cancelled link on the spot, because the walk has to find it and hand it back. What I can do is stop searching it. I'll split the linked range in two, live links first and dead ones after them, counted by a new liveScheduleLinks_, with spares still last. KillScheduleLink marks a link dead and swaps it with the last live one. A link that is already dead, or that is not in the live range, only gets the flag, so calling it twice does no harm. TakeKeptScheduleLink now swaps the first spare with the first dead link, so the new link lands at the end of the live range and the dead one moves to the end of the linked range. RemoveScheduleLink first moves a live link out of the live range, the same way a kill does, then swaps it with the last linked one as before. Swapping is all done through one helper that also fixes each link's slot.

For cancels of one command, a scan of the live range would still touch other commands. So I'll keep a per-object map from command id to the head of an intrusive doubly linked chain (prevSame and nextSame on the link). The map is made the first time the object has a call to index, so objects that never get scheduled calls stay small. Post indexes the link right after it writes commandId. Index has to wait until then, and a link's commandId must not change while it is indexed, because unindexing looks the head up by that id. Killing and removing both unindex. When a chain empties, its map entry stays, so calls that come and go don't allocate each time.

Cancel with one id walks that chain. It has to read nextSame before killing, since unindexing clears it. Cancel of all, and Retire, walk the live range from the end down. A kill swaps the link with the last live one, which the walk has already visited, so nothing is skipped. Walking upward would miss the link that gets swapped in. Retire also kills update links that have no payload. They are never indexed, so unindexing them does nothing.

What still needs a look is any other code that sets dead directly, for example in the World's walk or in AddUpdate. A link marked dead that way would stay in the live range and in its chain, and cancels would keep seeing it. Those places should call KillScheduleLink instead. I should also check that every path that gives a payload link back goes through RemoveScheduleLink, so the chain never points at a freed link.

Tests should check several things. Cancelling one command kills only its matching-group calls and leaves other commands live. The live count drops on each kill, and a second cancel changes nothing. Cancel of all and Retire kill every matching live call even with many links, which checks the downward walk. A removed live link, or a removed dead one, leaves both ranges and the chain consistent. Posting again after a chain has emptied works and shows up again in FirstLiveCall.